Collecting a drop of files and folders onto the main form is done inside the form itself: it opens the transaction, shows the busy indicator and walks each folder. The form should only hand the drop off, keeping one transaction per drop. That transaction should still commit even when a file fails, and Cancel should still stop the whole drop. This keeps the form lighter and lets it stop depending on the walk's internals.

Today FormMain::AddDroppedFiles shows a CBusyIndicator and opens a CTransactionScope on the global repository. It then hands the files to the collector, loops over the folders through CollectDocuments, and commits, stopping at the first folder that reports a cancel. That logic belongs with the document walk, which already owns Run, the progress window and the count. I'll give the walk a CollectDrop entry point that takes the file list, the folder list and the TagID. It will do exactly what the form did now, using its own repository and collector and calling Run for each folder. The early-return checks for an empty drop and blocked writes, plus RequireWritable, stay in the form.

With the walk owning this, the form header can forward-declare CDocumentWalk instead of including it. WalkProgress and WalkCount then move out of line into the form's source, and that source no longer needs the busy indicator or transaction includes. Run still opens its own transaction inside the drop's scope, so I should check that nesting behaves the same as it did under CollectDocuments. A test should pin two things. When a file in the drop fails, the files before it stay committed. When a folder is cancelled, the folders after it are skipped while the earlier work stays.